The first store into a mailbox in a session costs too much on large mailboxes. Before it appends one message, the store reads the whole message file to learn which record identifiers are taken. At 100,000 messages that is a slow first save, and the work grows with the mailbox. When the mailbox is sound, the first save should not need the message file read whole. We also need a benchmark that shows this: the first-save time at 10,000 and 100,000 messages, the bytes read per save, and the sizes of both files.

Right now AppendRecord gets its state from StateOf. On the first call of a session, or once the file's stamp has changed, StateOf reads and scans the whole message file so it can check a fresh identifier against every marker. For a sound mailbox that is wasted work. If the file ends with the record the index lists last, I can trust the identifiers the index names. That check is one small look at the index and one read near the file's end. I then keep a partial state, with `whole` false and the listed set taken from the index, and make StateOf reject a partial state so it rescans. MarkerKnown has to consult the listed set as well. A marker quoted inside a message of an unread file goes unseen, but a collision there is a 96-bit random chance.

Reading the whole file only when needed beats caching across sessions. A persistent cache would be a second file that can go stale. The index is already the record of what exists. The edge cases are an empty file, a missing last section, a MsgLen bigger than the file, and an identifier of the wrong length. Each of these has to fall back to StateOf.

The benchmark belongs beside the existing first-read one. Each iteration I forget the message-file state and the profile cache of the index, so that every save really is a first save. I count BytesReadSoFar only around GetTocLength and SaveMsg, with timing paused while I measure. Then I report `read` per iteration next to `dat` and `toc`. At 100,000 messages `read` should sit far below `dat`. The file's header comment needs to mention the new 100,000 case.